The listing benchmark's main function has grown into one long block. It runs every command and cat on every archive, interleaved, keeps the best times in a flat array through local lambdas, then prints the start-up line and the per-command tables, all in one place. That makes the measurement hard to read apart from the reporting, and hard to extend or reuse. The measuring should sit on its own, away from the printing, and return the results as one value. The benchmark's output, its run counts and its interleaving must stay exactly as they are today.

Today main does everything after the correctness checks. It finds the cat binary and sizes a flat vector `best` with one slot per archive for each command, plus one for cat, initialised to 1e300. It keeps `runs` and `wanted` counters and defines two lambdas, `index` and `slot`, over those locals. It then loops for up to MAX_RUNS rounds. Each slot's first run sets its wanted count from TIME_PER_SLOT divided by that run's time, clamped to MIN_RUNS and MAX_RUNS. After the loop the same function prints the start-up line for the empty archive and one block per command, plus one for cat. Each block has the per-archive rows, the ratio of per-member costs and, for the `list_named` command only, the per-entry cost from `entries_tried`.

Nothing is wrong with the numbers. The problem is structure. The lambdas capture everything by reference, `slot` hands out a mutable reference that the printing code does not need, and the per-command block sits in a loop body tangled with index arithmetic. I want the timing result to be a plain value that the printing reads but cannot change.

So I'll introduce a small struct that holds the member counts and the best times. It gets a constant for slots per size, which is the command count plus one, and `index` and `at` helpers. A `measure` function fills it, keeping the round-robin loop and the clamp exactly as now. A local lambda would be the smaller step, but it would keep the tie to main's locals, which is what I want to undo. Two print functions follow, one for the start-up line and one for a single command's block. The block function takes the timings, the command index and `list_order`, since the include-list row needs `entries_tried` with it. The table header line stays in main, between the two, so the printed order is unchanged.

I need to watch the details that are easy to slip. The loop variable used to be `t` for seconds. If the struct is called `t` inside `measure`, the seconds need another name, so I'll use `seconds`. The cat slot is still the one after the commands: index `n_commands` and the bound `c <= n_commands`. The per-entry lines still use archive indices 1 and 2 against `SIZES[0]` and `SIZES[1]`, as before. That assumes `counts` is the empty archive followed by those two sizes, so the struct's comment should state that the empty archive comes first. The per-member ratio still uses `back()` over `front()` of the per-member costs. Because `print_command` now reads `t.counts` rather than main's `counts`, the struct must copy the counts in.

Nothing outside this benchmark depends on these internals. The `COMMANDS` table, `run_program`, `archive_file`, `cat_binary` and the run constants are only called, not changed. The other files changing at the same time, the fuzz target, the pty runner, the regression replay and the file with `place_split_member`, are unrelated changes. Only this file needs to be touched.

For checking, the benchmark has no unit test. The check is that a run prints the same layout as before: the same start-up line, the same columns and per-member rows, the cost-ratio line, and the include-entry line only under the include-list command. Timings will differ run to run, but the row count, titles and formats must match. A quick way is to compare the structure of the output from one run before and one after the change.